Text fields read from the table keep any control characters they contain, such as a NUL or a tab. A NUL cuts a printed line short, and a tab opens an extra column in the tab-separated printout. These texts should show control characters as blanks, the same way the texts of a spring file already do.

Today TextField takes the raw field from TableGetField, converts it from CP1252 to code page 850 with Cp1252To850, and trims the right end. Nothing happens to control bytes. When a field holds a NUL, anything that treats the text as a C string stops there, and a printout line ends early. When a field holds a tab, the tab-separated printout gains a column that shifts every field after it. The shared text helpers now have ControlCharsToBlanks, which turns bytes below 32 and 127 into blanks. I use it here rather than writing a local filter, so table texts follow the same rule as spring-file texts.

I apply it after Cp1252To850 and before TrimRight. That way a trailing control character becomes a blank and is then trimmed. keepLineEnds stays false, because a CR or LF inside one field would also break a printed line. IntField and RealField parse numbers and need no change. A test should read fields holding a NUL, a tab, a 127 byte and a trailing control character, and check that each comes out as a blank, with the trailing one trimmed away.